The xlsx reader and its test helpers don't match the project's formatter output. Includes are out of order, comment alignment is inconsistent, and some wrapped string concatenations and conditionals follow a hand-made layout. The code should be clang-format clean so formatting checks pass and later diffs carry only real changes.

This file is a test helper. MinimalWorkbook builds a zip with a workbook part and a relationships part. When shared strings are present, it appends a sharedStrings relationship to rels and adds the shared strings part. That append is a three-piece string literal, wrapped by hand so the later pieces line up under the first literal after `rels +=`. The formatter instead wants a break right after the `+=` and all three literals indented as one block. The companion reader source has the same kind of drift: the fmt include sits in its own group, the trailing comments are spaced unevenly, and the wrapping in Trim, the TagScanner return and a few fmt::format calls doesn't match.

This is a reformat only. The string contents, the relationship Id, the Type and the Target all stay exactly the same, so the workbook this helper builds doesn't change. I won't edit the text by hand. I'll rerun the formatter on the touched files so everything follows one style. No new test is needed, because the existing reader tests that use this helper should pass unchanged.